When a node's view comes out closed, the triangulation builds the list of entries beyond the search limit right away. It walks every corridor between the bounding rays and marks the corridor cells in the open-view filter. Most walks end with a commit long before they reach that limit, so this work is usually thrown away, and it costs real time per node. The corridor work should be done only for walks that actually get past the limit, and the set of neighbours produced and their order must stay the same.

Right now `vista` ends a closed proof by calling `oltre_corridoi(p, estremi, limite, oltre)` and handing the filled vector back to `cammino`. `cammino` then builds the `Cammino` with it. `FiltroAperto::prepara` is just as eager: it computes `lontano = 3 * M + sqrt(limite) + 1` and marks every corridor's cells on each preparation. Both costs are paid per node, but they only matter if the walk runs out of rings, and a commit usually ends the walk first. So I want both deferred.

For the walk, I'll have `vista` return the bounding nodes in `estremi` instead of the `Voce` list. `cammino` then gives `Cammino` a closure through a `rimanda` hook that runs `oltre_corridoi` on demand. The walk already has the right place to call it: the spot in `prossimo` where `finito_` is true and it would start reading `oltre_`. There it calls the supplier once, clears it, and keeps only entries after `ultimo_`, which preserves the `parti_da` semantics. A plain flag would work too, but then `Cammino` would need to know about corridors. A `std::function` keeps that knowledge in the triangulation. The lambda captures `this`, `p`, `limite` and the moved `estremi`. `limite` is captured by value on purpose, since `vista` took it by reference.

The edge cases sit in `Cammino`. `densifica` must drop a pending supplier and restart the rings exactly as it does for a filtered walk. If it didn't, a densified walk could still pull the narrower corridor list later. So its early return now needs `filtro_`, `fornitore_` and a full `limite_` all to be clear, and the reset path also clears `fornitore_`. `chiudi` replaces the limit and the `oltre` list, so it must also clear `fornitore_`. Otherwise a stale supplier would overwrite the new list.

For the filter, `prepara` will store `M` in `M_` and reset a `corridoi_segnati_` flag. A new `segna_corridoi` does the marking, called on the first `cella` lookup. `cella` is where `corridoio_` gets read, though I should check nothing else reads that array before the first `cella` call. `limite_` must already be set in `prepara` for the deferred `lontano` to match. Tests should compare triangulations with and without these changes on the same point sets and get identical triangles. They should also cover a walk that densifies before reaching `oltre`, a walk that gets `chiudi` after `rimanda`, and a resumed walk (`parti_da`) whose deferred entries must all come after `dopo`.